The reader tests need more varied and more broken input files than the shared file-building test helpers can make today. A glTF can only be our one cube, with one fixed set of buffers, views and accessors and no declared extensions. A 3MF model part can only hold that cube as a single object and item. Broken ZIP entries can only be set up field by field after construction. I want the helpers able to assemble arbitrary glTF and 3MF contents from pieces, and the file made shorter, so that new refusal tests stay short and readable.

The header builds whole files in memory for the reader tests: ZIP archives, 3MF packages, base64 data URIs, GLB containers, OFF text, glTF JSON and 3MF model XML. Its glTF builder writes one JSON shape, with a scene, one node, one mesh, one buffer, two views and two accessors, all fixed. The 3MF model builder wraps only one object holding `mesh_3mf(t)` and one item, under the `TESTA_MODELLO` prefix. Tests for refusals, such as an unknown required extension, a view pointing past its buffer, or a model part with odd resources, cannot be written without hand-building JSON or XML each time.

I'll split the glTF builder into pieces. `gltf_da` takes an optional extension name, which goes into both `extensionsUsed` and `extensionsRequired`, plus the raw members of the primitives, buffers, bufferViews and accessors arrays. `vista` and `accessorio` write single array entries. `gltf_di` then becomes a caller of these, and it inserts the scene members before the first `"nodes"` key. When there is no extension, that key is the top-level one, because primitives come later in the string. One visible difference is that the first bufferView now carries an explicit `byteOffset` of 0. glTF treats that the same as an absent offset. For 3MF, `modello` takes any resources and build strings, and `modello_3mf` is rebuilt on it. The prefix constant goes away, and `mesh_3mf` loses its unused-looking triangle-attribute parameter. I still need to grep for callers of `TESTA_MODELLO`, `base64_di` and that parameter before dropping them.

For deflate, I'll replace the hand-driven `deflateInit2` stream with `compress2` at level 9 and cut the 2-byte zlib header and 4-byte Adler check. `compress2` uses the default window and memory level, so the raw stream inside should match what `-MAX_WBITS`, level 9, memLevel 8 produced. A zlib stream always has at least those 6 bytes, so `substr(2, n - 6)` cannot run short, even for empty input.

In `zip_di`, the local header and central record repeat the same run of fields, from version needed through extra length. I'll build that run once and append it to both. The central record's tail must still be comment length, disk number, internal attributes, external attributes and local offset. A 16-bit zero followed by two 32-bit zeros covers the first four. The offset must be read as `z.size()` before the local header is appended, so the central record is written first. `Voce` gets constructor parameters for `piena` and `compressa`, so a broken entry can be written inline. The members stay public, so any caller assigning them later still compiles.

The rest is compaction: joined short lines, `resize` rounding for GLB padding, and the data-URI prefix folded into the base64 function. `<cstring>` is no longer needed, and `<utility>` is included for `std::pair`.

To check all this, every existing reader test built on these helpers should pass unchanged. That exercises stored and deflated ZIP entries, 3MF packages, embedded and GLB glTF, and OFF. I'd add a case that feeds a deflated entry with a false `piena` and expects the reader's refusal message. I'd also add a glTF built through `gltf_da` with an unsupported required extension, checked with `rifiutato` so nothing is kept.